Axis numbers on a chart can crowd together or overlap when the axis is short, and callers have no way to ask where the numbers of X or Y are actually drawn. Numbers should fit the real axis length without neighbours touching, and a caller should be able to query their texts and pixel boxes.

Today drawNumbersAtAxis makes its own numbers. It walks chartPositions for the number spacing and formats each value with Format, so what it draws at the axis can differ from what the ticker gives QCustomPlot for numbers at an edge. It also has no idea how long the axis is, so the ticker cannot thin or shorten numbers that would collide. I want the tickers to choose numbers for the axis length they are given. numbersToAxisLengths in the control feeds them the axis rect's width and height after each layout and lays out again, at most a few passes, because the numbers change the margins. A relayingOut_ flag guards against re-entry from afterLayout.

In this header I declare chartNumberBoxes, which turns tickVector and tickVectorLabels into boxes. Those are where the painter draws at the axis and where QCustomPlot draws them at an edge, offset by tickLabelPadding plus offset. Vertical Y numbers get a turned box. Y2, a hidden axis, and an origin that pixelOf rejects all return an empty list. The header now needs the ChartLayout.h include for ChartNumberBox and <vector>. Tests should check that neighbouring boxes never intersect on a narrow control, and that the boxes match the drawn texts for each placement.